The editor and the game player each keep their own copy of the zlib loading code: the shared g_zlib record, the routine that opens "zlib1.dll" and looks up uncompress and compress2, and zlib_unload. The pack library still reaches into the editor's work-folder header for that state. The loading and unloading should live in one place that both programs share, so they cannot drift apart.

Today zlib_load in the work-folder file opens workFolder + ZLIB_FILE_NAME itself, fills g_zlib's library handle and the two function pointers, and defines zlib_unload. The player's level file repeats the same open-and-lookup steps and its own zlib_unload, with a comment noting that the editor's version lives elsewhere. Two programs define identically named globals and functions. The pack library includes src/work_folder.h only to see ZlibState, g_zlib and zlib_unload. The state belongs with the pack library, because ZPAC_End already calls zlib_unload. So I define g_zlib, a zlib_load_file(path) helper and zlib_unload next to ZPAC_Init, and move the typedefs and ZlibState into zpac.h. That also removes zpac's dependency on the work-folder header.

Here, zlib_load keeps its own steps: unload first, resolve the work folder, refuse a folder that isn't ours. Then it calls zlib_load_file with the path built from RECORD_ZLIB, which comes from format/game_records.h and replaces ZLIB_FILE_NAME. I should check that RECORD_ZLIB still names "zlib1.dll". The global g_zlib and the zlib_unload declaration leave work_folder.h, and that header now includes zpac.h so existing users of g_zlib still compile. The helper returns 0 when the library won't open, but it still returns a handle when a symbol is missing. The player keeps its own check that both pointers are set. A test should load a valid library, load a bad path, and check that g_zlib is cleared after zlib_unload and after ZPAC_End.